When the parser reads a range such as `a..b` where ranges are allowed, it stores the range on its own in the arena. A `for … in` loop or an array element then copies that range into a second arena object to keep it, so every such range is stored twice and copied once. This wastes arena memory and time in a common path. Ranges should be stored once, in the form their users keep, and a slice should leave no stray range object behind. The parsed trees must stay exactly the same.

Today `leaf_operand` makes a bare `Range` with `arena_.make<Range>` and hands it back in an `Operand`, whose `range` field is a `Range*`. Both consumers, `array()` and `for_in_expression()`, then call `arena_.make<Iterable>` on the dereferenced range (`*element.range` and `*iterable.range`). That allocates an `Iterable` and copies the range into it, leaving the first `Range` unused in the arena. `access_index` only reads the start, op and end off the range to build a `SliceAccessExpr`, so there the range object is dead as soon as the slice exists.

I'll make the range as an `Iterable` holding a `Range` from the start. That means changing `Operand::range` to `Iterable*` and updating its comment. The loop and array paths can then keep the pointer they get instead of copying. I could leave `Operand` as it is and add some way to move the object, but the arena has no move, and making the stored form match what the consumers keep is simpler. The slice path is the one that loses: it now holds an `Iterable` it doesn't want. Because nothing is allocated between the range being made and the slice being built, I can copy the `Range` out with `std::get` and return the block through `arena_.give_back`.

The risk is that `give_back` needs the range to be the last thing the arena made. Between `pratt` returning and the close bracket, the code calls `at_operator` and `advance()`. I still need to check that neither allocates, for example by making an owned token. I'll put a comment next to the give-back stating that assumption. Tests should check that slices, range elements in arrays and `for … in` over ranges still produce the same trees. They should also check that a slice followed by more parsing doesn't corrupt the nodes made after it.